A few lines in the key-install code run past the line width the rest of the project keeps to, namely two `fail(...)` calls. They make the code harder to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In `Install`, two `fail` calls carry a message plus a `KeyError` on a single line that runs past the width the surrounding code keeps to. One is in `start()` when `keyFields(line)` is empty. The other is in the read callback when `file.open(QIODevice::ReadOnly)` fails. Nothing about them is wrong in behaviour. They are simply the long outliers, and the same kind of tidy-up is probably due in a neighbouring header comment whose wrapping is ragged.

I'll break each call after the first argument and align the `KeyError` argument under it. That matches how the multi-line lambda calls nearby are already indented. Rewording the messages to make them shorter is not an option, because users see that text. The strings, the early `return`s and the call order all stay the same, so no test needs to change. The existing tests for a missing public key line and for an unreadable `kFileShown` copy should still pass unchanged.